The stream registry can only register a file by opening it again by path. That does not fit when the caller already holds the file open, as the image builder does with its not-yet-committed replacement file. The builder needs to register that open file for reading and writing without reopening it by name. The caller must keep its own descriptor untouched.

Today streams::OpenFile calls FileStream::Open on a path and registers the result, and FileStream closes its fd in the destructor. The image builder creates a temporary with a name, closes its descriptor, then reopens it by path. It is moving to an object that owns a replacement file and exposes only fd() and commit(). Reopening by name no longer works there, because the name belongs to that object. Handing its fd straight to a FileStream would be wrong too: the destructor would close a descriptor the replacement object still needs, and that object probably closes it again itself.

So I'll duplicate instead. FileStream::Duplicate uses fcntl with F_DUPFD_CLOEXEC, which sets the close-on-exec flag the way a fresh open would, and returns nullptr when the copy fails. OpenDescriptor mirrors OpenFile and returns 0 on failure. The copy shares the file offset, but ReadAt takes an explicit offset, so that probably doesn't matter. Tests should pin down three things. Closing the stream leaves the caller's fd valid. Writes through the stream show up through the original fd. A bad fd yields 0.